The stoppable FreeImage load and save helpers, and the flag that reports a stopped read, are named in PascalCase: LoadStoppable, SaveStoppable, FreeImageReadStopped. Much of the surrounding picture and format code is being moved to lowerCamelCase free-function names, so these now stand out and invite mixed spellings at call sites. They should follow the same convention, so the code reads consistently and callers find one style. Behaviour must not change: same overloads, same arguments, same results.

This file implements the stoppable source: an overload of LoadStoppable that reads a file through a Source opened with fopen, one that reads from a byte buffer, and a vector overload that forwards to the buffer overload. It also has SaveStoppable and FreeImageReadStopped, which returns the thread's readStopped state. The only problem is naming. Elsewhere in the project the same kind of free functions are becoming lowerCamelCase, for example bitmapTooLarge, withinPixelLimit and initialiseFreeImage, and these three PascalCase names break that pattern.

I rename the public functions to loadStoppable, saveStoppable and freeImageReadStopped, and I update the header declarations to match. The vector overload's internal call to the buffer overload has to use the new name too, and so does the comment on StoppableSource::load that points at the flag function. I leave the bodies, the anonymous-namespace helpers such as loaded, and the types alone. Keeping old names as aliases would keep the inconsistency alive, so a plain rename across every caller is cleaner.

Callers in other files must follow. The PNG loader's calls in loadPngWithFreeImage and the embedded-picture decoding path in the BMP reader are among them. Anything that checks the read-stopped flag, probably the refusal-reason code the header comment names, still needs a look. Any test that calls these functions needs updating. A build of the whole project will show any call site I miss. Behaviour tests for stopped loads and saves should pass unchanged.